When an import joins or replaces the diary, it writes the resulting file itself. The diary is then replaced and saves again, so the same cards are written to disk twice. The save that follows such an import should leave that file untouched. The next real change should still be written as usual.

Today the foreign import writes the joined diary to disk. It then calls `replaceAll` with the same cards, and the save that change triggers writes the file a second time. Nothing tells `Diary::save` that the disk already holds these cards. I want a second entry point beside `replaceAll` for cards the caller has written itself. It records them in a member, and the next `save` compares them to `m_cards` and returns success without writing when they match. The import then calls this entry point instead.

`save` must sort `m_cards` before it compares, because the comparison is against a sorted list. It must also take the member out with `std::exchange`, so the skip applies to one save only. An empty record must never count as a match. `saveNow` clears the record, because an explicit write overrides it.

The test should write marker bytes with `writeAtomically` and replace with the joined cards. It should then check that the file still holds the marker. After that, a plain `replaceAll` back to the earlier cards should reach disk as usual, with no save failures.